Size and timestamp formatting should stop depending on the C library's printf family. FormatSize formats fractional sizes such as "1.50 MB" through floating-point printf formatting, and FormatTime builds its "YYYY-MM-DD HH:MM" string the same way. That floating-point formatting pulls the C library's printf machinery into the program, which we want to avoid. Both functions must produce exactly the same text as today: the same units, the 999.5 switch-over point, two, one or zero decimals depending on magnitude, and zero-padded date and time fields.

Today FormatSize returns plain "N bytes" below 1024. Above that it divides into a double, keeps dividing by 1024 while the value is at least 999.5 and the unit index is below 4, then calls snprintf with "%.2f", "%.1f" or "%.0f", switching at 9.995 and 99.95. FormatTime works out year, month, day and time of day with integer arithmetic but hands them to snprintf with "%04lld" and "%02lld" fields. The floating-point snprintf call is the reason printf gets linked in, and once it goes, the integer snprintf in FormatTime has no reason to stay.

For sizes I want integer arithmetic that copies the old thresholds. I compute the value in thousandths of the current unit as bytes / divisor * 1000 + bytes % divisor * 1000 / divisor. Splitting it this way keeps the intermediates in range: bytes / 1024 * 1000 stays below 2^64, and the remainder term is under divisor * 1000, at most about 2^60. The thresholds become integers: 999500 for moving up a unit, then 9995 and 99950 for choosing precision. Rounding to hundredths or tenths adds half a step before dividing. Because exact halves are rounded up, a value sitting exactly on a rounding boundary could differ from printf's result by one in the last digit, but that is only possible in the last printed place and I accept it. The loop must never step past PB: the continue only happens while unit is below 4, so divisor never grows beyond 1024^5.

For zero padding I add a small helper in an anonymous namespace. It takes a value and a minimum width and puts zeros in front of std::to_string output. The hundredths in FormatSize need it too, so that 1.05 does not come out as 1.5. With that, FormatTime becomes simple string concatenation, and <cstdio> can be dropped. I should check that <string> is still reachable through the header, and whether the build or a symbol check elsewhere should confirm that printf no longer appears.

Tests should pin the exact strings: 0, 1 and 1023 bytes; 1024 giving "1.00 KB"; a value just under and just over the 999.5 switch; the 9.995 and 99.95 precision edges; a value whose hundredths need a leading zero; a value at the PB cap; and FormatTime output with single-digit months, days, hours and minutes.